When the convex QP solve falls back to a second interior-point run from a feasible point, that run starts even if almost no time is left on the user's time limit. It then spends time on its set-up and runs past the limit. If there is not enough time left for another run even to get through its set-up, the solver should stop right away. It should report a time-limit stop and keep the best feasible point found so far, so that it respects the limit the user set.

Today solveConvexQp calls attempt a second time, from shape.point with mehrotra turned off, and nothing checks the clock first. attempt runs runIpoptQuadratic, adds up the iterations, and records whether the iteration limit stopped it, but it never measures how long the run took. So when the first run ends close to the deadline, the retry still does an ordering and a factorization before it can notice that time is up, and the solve overshoots the limit.

I plan to time each interior run inside attempt using ctx_.elapsed(). I divide that time by iterations plus one, so the set-up counts as one more iteration, and keep the result as a per-iteration cost. Before the retry, a small method asks ctx_.stopBeforeStep with that cost. If there isn't room, it calls stop with XPRS_STOP_TIMELIMIT and no point, and the caller returns decided(). That path probably returns best_ when there is one. I reuse stopBeforeStep because it is probably the check used elsewhere for "can one more step fit", rather than inventing a separate margin. Using the last run's average is only an estimate of the set-up cost, but it adapts to the model's size. Adding one to the count also avoids dividing by zero when a run reports no iterations. When there is no time limit, stopBeforeStep presumably returns false and nothing changes.

A test should set a time limit that runs out during the first interior run on a problem that needs the fallback. It should check that the result is a time-limit stop that carries the best feasible point, and that no second run begins.